Events with a repeat rule or extra dates fall on days the day index can't compute from its simple recurrence or span data. The schedule needs to show them on exactly the days they occur, and the data store needs to load them even when their repeat code is zero.

Right now the day index in TVpSchedule sorts every event into one of three groups. Repeating events go in with a recurrence from recurrence.h and their extra days. Non-repeating events that cover days after their start go into Spanning. Everything else is matched by start day alone. An event with a full repeat rule or explicit extra dates fits none of these groups, because its occurrences have to be walked. So I'm adding a Walked list of positions, plus IsWalkedAt as a per-position flag, to the index. The header then includes occurrences.h in place of recurrence.h.

I use a flag vector and not a search of Walked for two reasons. Both ForEachEventOn paths check each position, and the run loop over runBegin..runEnd must skip walked events unless FallsOn holds. Walked events are tested before the other groups, so none of them ends up in Repeating or Spanning as well. The filter also has to treat a present RepeatRule or ExtraDates as repeating. Tests should cover a walked event inside and before the start-day run, on days that are not occurrences, and an event with only extra dates being loaded.